Several HTML source files each define their own private ASCII lower- or upper-case helper, and some write the case-folding loop inline. They are near-duplicates that drift apart. The project wants one shared set of case-conversion helpers used everywhere, so attribute keywords are folded the same way throughout.

In this file, THorzLine reads its AlignSy attribute through a local lowerPrefix. That helper takes the first 10 characters of a.Text, folds only ASCII A–Z to lower case, and the result is compared against "left" and "right". The map, section, parser and image-cache code carry near-copies of the same loop. The shared string module already offers upperCase and sameText, so I'm adding lowerCase there and removing the local copies. I don't want to add a shared lowerPrefix taking a length, because that would only move one more helper into the module. Slicing with std::string_view(a.Text).substr(0, 10) keeps the same truncation.

Behaviour here should not change. substr handles text shorter than 10 characters, and the new lower maps only A–Z, just as before. A test should check that "LEFT" and "Right" still align, and that a value longer than 10 characters does not match.